Console text from the telnet session changes depending on where the network splits the byte stream. It should always read the same: valid UTF-8 characters as UTF-8 and any other byte as Latin-1, even when valid and stray bytes share one chunk.

Today `receive` glues `partialCharacter` onto the filtered chunk and uses `incompleteUtf8Tail` to hold back up to 3 trailing bytes that might start a character. It then hands the rest to `fromBytes`. I think `fromBytes` probably decides on the whole buffer at once, so one stray non-UTF-8 byte can turn a valid multi-byte character in the same chunk into Latin-1. Where the cut falls then decides which bytes share a chunk, and so how the text reads. Holding back the tail does not fix that. The decoding has to decide byte by byte.

I will replace both steps with one stream reader, `takeStreamText`. It takes a `QByteArray&`, decodes what it can, and leaves only the possible start of a character in the buffer. `receive` then keeps its state in `partialCharacter`. `incompleteUtf8Tail` goes, and any other callers still need checking. One edge case: a held lead byte later followed by a non-continuation byte must come out as Latin-1 without swallowing the next byte. A test should feed the same mixed bytes split at every position and expect identical text.